The Grbl emulator cannot stage a status report that was asked for before a given line but arrives after it. The homing test fakes this with a 40 ms answer delay, which depends on timing and could pass without the situation ever happening. Tests need a deterministic way to keep the report asked for until a named line arrives, and a way to check whether one is still pending.

Today the emulator answers a "?" at once with statusReport(), or with a scripted replacement report. The only way to make a report land after a later line is setAnswerDelayMs, which only delays the reply. reportsFromBeforeHomingDoNotCount relies on that delay and hopes the report sent before "$H" reaches the port after it. Nothing checks that this really happened, so the test can pass without exercising the case. I want a fault mode that takes a snapshot of the report when "?" comes in, stores it in m_heldReport, and writes it only once the line matching m_releaseLine arrives. Matching ignores case, as the other line handling does. It holds a single report: later polls are answered normally while one is held.

Edge cases: a reset must clear both the held report and the release line. Polls made while the emulator is locked or homing still get nothing, as before. The accessors take the mutex. The test should wait until isHoldingReport() is true before calling home(). Afterwards it should verify the report was released, and that state 2 never appears in the sequence it collects. It should also print that sequence on failure.